The time the uploader's tick waits for the page to create the frames it asked for is fixed at a compile-time constant. Callers, and especially tests, need to tune that wait, for example shortening it so a tick finishes quickly, without rebuilding.

Today timerUploadTimer starts a tick, and when tick_->framesAsked is not empty it calls page_.waitProcessMessages with kFrameWaitMs, then runs secondPass if the tick is still alive. That constant is the only knob, so a test that drives ticks has to sit through the full wait, and a slow embedding cannot ask for longer. I keep kFrameWaitMs as the default by using it to initialise a new member, frameWaitMs_, add a small inline setFrameWait setter, and have the tick pass frameWaitMs_ instead of the constant. I prefer this to a constructor argument because existing construction sites stay untouched.

The setter does no validation. Zero or negative values go straight to waitProcessMessages, and how that call treats them still needs a look. A tick reads the value when it schedules its wait, so a change made mid-tick probably applies only to later ticks. A test should check that a short wait still reaches secondPass, and that an ended tick's callback is still dropped through alive.